COMPLEV on long strings is slow. Once the longer remainder (after the common prefix and suffix are trimmed) passes 32 bytes, the function runs the banded dynamic programme cell by cell over two heap rows of 32-bit integers. With case ignored, it also makes upper-cased copies of both strings. On strings of hundreds or thousands of bytes this costs far more than it needs to. The goal is a much faster answer for long remainders that gives exactly the same results as today: the same min(distance, cutoff), the same case handling, and the same out-of-memory behaviour.

Today fncomlev trims the shared ends and then runs one banded programme for every length. When q, the longer remainder, is over kShort, it allocates 8*(m+1) bytes for row0 and row1. With nocase it also allocates m+q bytes for upper-cased copies. It then fills cells in the diagonal band -c <= column-row <= c+1 and stops at the first row where every cell reaches the cutoff. That is one add-and-compare per cell. With no cutoff, or a large one, the band covers the whole table, so long strings cost m*q scalar steps.

For the long case I want the bit-parallel column of Myers, in Hyyrö's blocked form. Each 64 cells of the shorter string become two words of +1 and -1 vertical differences, and one byte of b updates a whole word in about twenty word operations. I keep the scalar programme on the stack for remainders up to kShort, where setup would cost more than it saves. I also keep the existing 2^40 limit that returns FNC_RC_NOROOM. I considered widening the scalar band or vectorising the rows. Neither gets close to a 64x gain per word, and the bit vectors need only (slots+2)*blocks words of memory.

Case folding moves into a byte numbering. number_bytes gives each distinct byte of a a slot (slot 0 means the byte is not in a) and builds map[256] for b's bytes. With nocase, both sides map through up[], so the upper-cased copies go away. Peq holds one match vector per slot per block. Slots stay at most 257, so uint16_t is enough. The scratch allocator may hand back unaligned memory, so I over-allocate by 8 bytes and round the pointer up.

When a fits in a single word, one_word follows bit m-1 of the horizontal deltas. It can stop early once the score, minus the columns left, is at or above the cutoff, because the last cell falls by at most one per column. With several blocks I want the cutoff to bound the work as the band does today. A path below cutoff k stays within rows l-lo_off..l+hi_off of column l. Here hi_off is (k-delta-1)/2 and lo_off is (k+delta-1)/2, where delta is q-m, and delta >= k already decides the answer. A block that enters the band at the bottom starts from the cells it would have if they kept rising by one per row. The first block in the band is fed hin=+1. Both assumptions only overestimate, so the last cell is exact when it comes out below k and at least k otherwise. A band too wide for near strings would waste work, so bit_parallel starts at kFirstBand and doubles. Any pass that returns less than its own k is exact, and the loop ends when k reaches the cutoff. Without a cutoff, kNoCutoff keeps it finite.

There are several edge cases. One is the score cell: it sits on bit last_bit of the final block only once the band reaches blocks-1. Before that it tracks bit 63 of the band's last block, which is why adding a block adds rows_of(last) to the score. Others are m exactly 64 or a multiple of it, where the shift in one_word relies on m >= 1. Pairs where m is 0 still need a check that they are handled before this route, since bit_parallel assumes 0 < m <= q. I also have to make sure a and b are swapped so that a is the shorter one.

Tests should compare against a reference over lengths up to a few thousand. They should cover lengths of 64k±2, tiny and full-byte alphabets, mixed-case letters with nocase, and pairs a few edits apart or unrelated. Each pair should be checked with no cutoff and with cutoffs at distance-2 through distance+1, half the distance plus one, 64 and 65. That puts the band edges and the score bit on word boundaries.